When I set only a colour for a pad's lighting from the command line while the lights are off, the pad stays dark. The rgblight firmware drops a colour sent while it is off. A colour alone should switch the lights on with that colour, as picking one in the HUD does. The effect name the command prints should also come from the effects the device reports it supports.

In runLighting, any of effect, brightness or hue goes straight to store.setLighting. When the pad is off and the user gives only a hue and sat, brightness and effect are passed as empty. The store then keeps the off state, and rgblight drops the colour. The HUD's colour picker had the same problem. The store now gets chooseLightingColor, which works out a brightness and effect from lightingColorPick before it calls setLighting. I want the CLI to use that same path, so I don't add a second rule for what "switch on" means. It should take that path only when hue and sat both arrive and neither effect nor brightness is given. When the user names an effect or brightness, that choice wins and the old setLighting call stays.

The store test pins the behaviour down. With the pad off, a colour gives effect 1 and brightness 180. An effect above 1 and its brightness are kept. The effect-name lookup also has to pass the device's lightingEffectIds to lightingEffects, because its signature now takes them.